The MCTS search has its own encoding of positions, moves and legal-move masks for the network. The batch code also encodes planes, move numbers and masks for positions. Having both means two numberings that can drift apart, and a search leaf's observation or action number could stop matching what the batch side and the network expect. The search and its tests should use the batch module's single encoding. The visible behaviour should stay the same: Black's squares are turned round to the mover's view, and moves are numbered the same way for either side.

Today the search and its tests include the mcts encoding header. It provides move_number, OBSERVATION_SIZE, PLANE_SIZE, RANK_MIRROR and oriented_square, and the reference support also calls mix64 from somewhere. The batch features header already numbers actions with action_of, sizes the observation with PLANES_SIZE, and flips ranks with rank_mirror(color). Every call site that turns a move into an action index or sizes an observation buffer needs to move to the batch names. Then the mcts encoding can go away, and the only encoding left is the one the batch code uses.

In this test file, the mirrored helpers flip squares with index XOR RANK_MIRROR. I will write that as rank_mirror(Color::Black), which is probably the same rank flip. These helpers always flip, whatever the side, so passing Black keeps their meaning. The forced-win test and the one-simulation test compare r.action with a move number; those become action_of calls. Observation buffers passed to leaves are now sized with PLANES_SIZE. That must equal what Search::leaves checks, which in the search file becomes rows * PLANES_SIZE. ACTION_COUNT now looks like a size_t, so the loop index in the result-shape test changes to std::size_t to avoid a signed/unsigned comparison.

In the reference support, oriented_square(s, mover) becomes s ^ rank_mirror(mover). This relies on rank_mirror(White) being zero, which needs a check. position_of_planes reads the second plane at offset 64, a literal, because PLANE_SIZE no longer exists. mix64 is no longer available there, so I add a small local SplitMix64 step to scramble. The varied logits then differ from before, but they only need to vary and stay deterministic. In the search file, the thread pool now comes from the batch side: it takes an unsigned thread count and is used through for_each_range, so those calls change too.

The old encoding test checked mover-view planes and mask numbering against the mcts functions. It goes away with them. The new test should pin down agreement: for positions with White to move, with Black to move, and the initial position, the mask the search writes from its move lists must equal the mask the batch side builds from its collected legal moves. That catches any numbering mismatch between the two paths, which is the risk this consolidation carries.